The game keeps no settings between runs. Window size and position, frame rate, mute and key bindings reset every time unless they are passed on the command line. Players want these remembered in a per-user settings file, with command-line options still winning for a single run.

Today the platform header offers only window, keyboard and platform-name helpers. Nothing knows where a user's configuration belongs, and nothing can write a file durably. To keep settings I need four small platform pieces. The first is the folder: on Linux that is $XDG_CONFIG_HOME/grazewell, but only when the variable is absolute, since XDG says to ignore a relative one. It falls back to ~/.config/grazewell from an absolute HOME, and returns "" when neither gives a folder, so the caller can decide to run without saving. On Windows it is %APPDATA%\Grazewell. The second is an existence test that uses lstat, so a dangling link or a FIFO still counts and is never overwritten by accident.

For writing I don't want a crash or a full disk to leave half a settings file. So I write to a temporary file, then flush, fsync and close it, and report failure if any of those steps fails. After that I rename it over the old file, which on POSIX is a single atomic step. The Windows side needs its own replace that behaves the same way. main then loads the settings, overlays --fps and mute, and saves at exit. Tests should cover the XDG fallbacks and the rule that the old file survives a failed write.